Copying an empty string into a caller's buffer can pass a null source pointer to memcpy. This is undefined behavior and trips sanitizers even when zero bytes are copied. Empty inputs should copy nothing and still leave a null-terminated empty result.

CopyTruncatedUtf8 and CopyOut both compute a byte count n and then call std::memcpy with src.data() or s.data() before writing the terminator at dst[n] or out[n]. A default-constructed std::string_view has a null data() pointer. memcpy requires valid, non-null pointers even when the length is zero. So an empty view reaching CopyTruncatedUtf8 is undefined behavior, and UBSan reports it. std::string::data() is never null, but CopyOut follows the same pattern, so I guard it too for consistency. In CopyTruncatedUtf8, n can also fall to zero when the backward scan over UTF-8 continuation bytes reaches the start, but src.data() is non-null on that path, so a zero-length memcpy there is already well-defined.

The smallest fix is to call memcpy only when n is non-zero and always write the terminator. I prefer this to substituting a dummy pointer or special-casing empty input earlier, because it keeps the truncation logic intact. Tests should pass an empty string_view and an all-continuation-byte input under the sanitizer and check the output is an empty string.